Two save-writing files each keep their own private copy of the same helper. The helper keeps a fixed-point field's stored bytes when the edited value still decodes to the same number. The copies can drift apart. The aim is one shared definition beside the Fixed48 codec, so that every writer preserves untouched bytes the same way.

Right now the planet writer and the galaxy/system writer each define a KeepOrEncode in their own file. It takes a span of at least 8 stored bytes and decodes it with DecodeFixed48. If that decoded value equals v, it returns the old bytes unchanged; otherwise it returns EncodeFixed48(v). The check exists because the encoder never produces a top byte other than 0 or 0xFF. Without it, re-encoding an unchanged field could rewrite bytes nobody touched. Both copies are identical today, but the rule belongs to the Fixed48 format and not to either writer, so I'm moving it next to EncodeFixed48 and declaring it in the header.

I'm naming it KeepOrEncodeFixed48 so it doesn't look generic in a shared namespace. The header comment states that stored holds at least 8 bytes, because the function builds a fixed-extent span from stored.data() and doesn't check the length. Every caller needs updating: the temperature and atmosphere writes, the starlane length, and the x, y and z coordinates.

While I'm in the galaxy file, I'm also folding ExplorePlanet and UnexplorePlanet into one private SetPlanetKnowledge that takes an explored flag. The two public names stay as inline wrappers, so callers don't change.

A test should cover two cases. A stored pattern with an odd top byte must round-trip unchanged when v equals its decoded value. A different v must produce exactly EncodeFixed48(v).